When only the facts are wanted (team, limit and contest lines), the quick filter that skips journal lines matches ",team,", ",limit," or ",contest," anywhere in the line. A journal line whose other fields hold one of those words gets read for nothing. The filter should judge a line by its event field only, in whatever column order the journal uses.

Today mayBeFact keeps every line that is empty or does not start with a digit. For the rest it searches the whole line for the three words between commas, so a match in any other field keeps the line. The point of the filter is to avoid a full Read, so I don't want to parse or validate the line either. Instead I'll give JournalLineReader a cheap lookup that finds where cEvent sits in m_columns->at. It then skips that many commas with memchr and returns the field up to the next comma or the end of the line.

When the columns have no event field, or the line has too few commas, it returns an empty view. mayBeFact must then keep the line and let Read decide, so it can never drop a line wrongly. Feed has to pass the reader in. Tests should pin down three cases. A line with "team" in a non-event field gets skipped. The event in the first or the last column is found. A line too short to reach the event column is still read.